The exact Kolmogorov p-value (KSPValue) is slow when n is large and the matrix path is taken. Every product of matrices, whose order can reach 99, runs in extended precision, and a large n needs dozens of such products. I want that path much faster. It must keep the accuracy that the published method promises, which is 13 or more correct digits. The results the statistics tests check must not change beyond that bound, because these p-values are used directly, and a slow exact path makes the exact region costly to use.

Today KSPValue builds the matrix H in long double (TMatrixX), filling its cells and then dividing them by factorials. It then chooses between two routes. When n·m/2 is at most 2·log2(n+1)·m², it calls PowerCell. PowerCell already works in doubles: it copies h into a vector of doubles and steps a vector through n products. Otherwise it calls Power, which squares recursively. Power's Multiply runs entirely in long double, and Power rescales by 1e-140 whenever the centre cell passes 1e140. So the route used for large n is the one still doing long double products. Each product costs m³ multiply-adds, with m up to 99, and there are dozens of them.

The remedy is to form the powers in doubles, as PowerCell already does and as the published method does. I still build H in long double. The factorial divisions and the cell formulas benefit from the extra digits, and they are done only once. I convert H to a matrix of doubles (TMatrixD) once, before the branch, and pass that same matrix to both routes. PowerCell then no longer converts on every call.

I could instead keep long double and only tighten the loops, but on common targets long double arithmetic does not vectorise. Precision is not where the cost lies. Multiply also gets plainer indexing: size_t counters, a pointer to the current row of c, and a pointer to row l of b. The inner loop over j then becomes a simple axpy that the compiler can vectorise. The skip for zero cells of a stays, since H has a triangle of zeros.

Power's threshold and scale factor become double literals. I have to check the range, because doubles run out near 1.8e308 where long double had much more. Power rescales once per level of recursion, after the squaring and the optional multiply by h. So before rescaling, a cell can reach roughly the square of 1e140, times the order m, times whatever h contributes. That is below the double limit but not by a wide margin, so it needs a careful look, especially for the largest m. Underflow of small cells matters less, because the p-value is read from the centre, which is the largest cell.

The result is now read with a direct index, Q[(k−1)·m + (k−1)], because the existing at helper is written for the long double matrix type. The double value is then widened into t, which stays long double, and the exponent e stays an int64_t. So the later loop that multiplies by i/n and applies 10^e is unchanged.

A test should compare KSPValue against high-precision reference values on the Power route. That means n large enough that n·m/2 exceeds 2·log2(n+1)·m², with D chosen so that m is near its top, and the check should be that agreement stays within the readme bound. The cases where the matrix is small should pass unchanged. It is also worth checking a case where the centre cell is rescaled many times, to confirm that nothing overflows in double.